Users can copy only the plot image, not the curve's equation. Today the equation is visible at all only when the label is switched on. The equation should be copyable to the clipboard as plain text at any time, whether or not the label shows it. When no valid curve exists, copying should do nothing.

Today the only clipboard command is kopieren1Click, which copies the buffer image. AktualisiereLabel writes Gleichungstext into Label1_ only when GleichungZeigen_ is on and a curve is defined and valid. Taking the label's text would therefore fail whenever the label is hidden. I want a separate action, GleichungKopieren_, whose slot builds the text fresh from kurve_ and Dezimal(). Its enabled state should follow the same condition as the label (Modus > 0, KurveGueltig_, Definiert), minus the GleichungZeigen_ part. The label now shows the full "f(x) = …" form, so the copied text and the label text should match. I probably need a new include for that formatting function.

A keyboard shortcut cannot reach the slot while the action is disabled. Still, the slot checks isEnabled() first and returns without touching the clipboard. A test should cover the menu, Ctrl+Shift+C and the label's context menu. It should check that the clipboard stays unchanged with no curve, with points still being set, and with points that give no curve (Definiert false). With a defined curve it should check that the text arrives even while the label is hidden.